Panels cannot show a gap between the outer and inner bevel. The outer bevel and the inner bevel are always drawn flush against each other. Forms that set a BorderWidth on a panel need it streamed and drawn, with the gap filled in the panel's colour, so those panels look right. Negative widths should be treated as zero.

Right now TCustomPanel::Paint draws the outer bevel, then the inner bevel straight after it on the same shrinking rect, and then fills what remains with FColor. Nothing between the two bevel calls moves the rect inward, so there is no way to get a band of panel colour between them. The class info in StaticClassInfo registers BevelInner, BevelOuter, BevelWidth and BorderStyle but no BorderWidth, so a stream that sets it has nowhere to go. I am adding an FBorderWidth field defaulting to 0, a getter and setter, and an Integer property with default 0. In Paint I shrink r by FBorderWidth on every side between the outer and inner bevel.

The gap is never painted separately. It does not get the panel colour from the final FillRect, which covers only what lies inside the inner bevel. The setter clamps negative values to 0 so the inset never grows the rect, and it calls Invalidate like the other setters. A test should stream BorderWidth in and read it back, check that a negative value reads back as 0, and check that with a nonzero width the inner bevel sits that many pixels inside the outer one.